The typed getters on CIniFile (GetBool, GetInt, GetInt64, GetFloat, GetDouble) each come in a narrow and a wide form. All ten repeat the same body: read the key's text with an empty default, return the caller's default if that text is empty, and otherwise convert it. Only the conversion differs from one getter to the next. The copies make it easy for one overload to drift from its twin, for example in how empty text is handled or how a value is converted.

I want one shared path for this lookup, with no change in behaviour for any caller.

Today each typed getter calls GetString with an empty string as the default. If the text that comes back is empty, it returns def. Otherwise it converts the text. Each conversion is different: GetBool uses ReadBool, GetInt uses ClampToInt(ReadInteger), GetInt64 uses ReadInteger alone, GetFloat uses NarrowToFloat(ParseDouble), and GetDouble uses ParseDouble. Every one of these appears twice, once for std::string and once for std::wstring, with identical bodies apart from the string type. That makes ten near-copies of a three-step pattern. Any future change to the rule for empty text would have to be made ten times.

What is really shared is "read with an empty default, fall back on empty, else convert." I plan to put that into one function template in the anonymous namespace. It will be parameterised on the string type, the value type and a converter. It will take the CIniFile by const reference, because GetString is a const member and the getters are const. The string type is deduced from key and section, so one template serves both the narrow and wide overloads. The value type is deduced from def, which makes the return type match each getter exactly.

For the converters I will use generic lambdas that take `const auto&`. One lambda then handles both string widths, since ReadBool, ReadInteger and ParseDouble appear to be overloaded for both, given that the current code calls them on both. Defining five small named lambdas beside the template keeps each getter to a single readable line.

I considered passing function pointers instead, in the style the string helpers use for the trim functions. That would need a separate pointer for each character type, and ClampToInt(ReadInteger(...)) and NarrowToFloat(ParseDouble(...)) are compositions, not single functions, so they would need wrappers anyway. Generic lambdas avoid both problems.

Return types need checking. kToInt yields whatever ClampToInt returns, which is probably int. kToInt64 adds an explicit static_cast to int64_t, which matches the explicit return type of GetInt64. The ternary in the template mixes def (type Value) with the converter's result, so a converter returning a slightly different type would still convert to Value. The float and double paths are unchanged, and so is ReadInteger's result feeding GetInt64, except that the cast is now spelled out.

No callers change, because the public signatures stay the same. Existing tests of these getters should pass unchanged. They should cover these points for both widths: an absent or empty key returns the supplied default; "0" and "1" or the other bool spellings parse as they do now; an out-of-range integer is clamped by GetInt but not by GetInt64; and GetFloat narrows a double string.